There is one message call today, and it pops up the same non-blocking information box for every kind of notice. A plain notice such as "the settings were not saved" should block until dismissed. The timing-receiver "back" notice should stay non-blocking and be reachable, so callers and tests can find and close it directly. Both must keep the windows' look.

Right now `show_message(title, text)` opens a non-modal information box. The look test then has to find it by scanning `QApplication::topLevelWidgets()` for a visible `QMessageBox`. That is fragile, and it mixes two different needs. Ordinary messages ought to be modal like the exit question and error box, which the test already drives through `with_modal_answer`. The receiver-status notice has to stay non-modal so it doesn't block the timing flow. I'll make the caller say which kind it wants by passing a kind argument (`MessageKind::Modal` or `MessageKind::Receiver`). I prefer that to a second method name, because the existing call sites then each have to choose explicitly. For the receiver box, the platform will keep a handle exposed as `receiver_message()`, so nobody has to search the top-level widgets.

Every existing caller of `show_message` still needs a look, and each one has to pick a kind. The receiver handle may be null, or it may point at a box that is already closed. Possibly a repeated receiver notice should reuse the same box. The test should check that the modal message uses the Information icon under `with_modal_answer`, and that the receiver box matches the look and can be closed through its handle.